A slot's end and its meter levels are reported when the audio is mixed, not when it comes out of the speakers. An output can hold a noticeable amount of audio in its queue, so a slot can show as ended, and its meter can move, while its sound is still to be heard. Also, once a sound has ended inside the queued audio, a STOP no longer cuts that queued tail. End and levels should follow the moment the audio is heard, and a STOP should still cut a tail that is heard after the voice has ended.

Today the mixer's render takes only the output buffer and has no idea when that buffer will be heard. When a voice runs out, the end event goes to the engine, and the engine's handle calls endNow straight away. The held peak for a meter is just the level the audio thread last wrote. Once the end has been handled, the existing test tailInTheQueueOutlivesAFadeAfterItsEnd checks that a fade leaves the queued audio untouched: renderOver returns false and the buffer is unchanged. So the tail plays on unseen and cannot be stopped.

The root cause is that everything runs on the mixing timeline, while the user experiences the heard timeline. The output does know when each period will be heard, so render should take that time for its first frame and publish it on a clock that maps output frame numbers to steady-clock nanoseconds. With that clock, the ended event can carry the number of the output frame just after the voice's last frame, and the engine can wait until that frame is heard before it ends the slot. Levels should be stored per output frame, in blocks, so that a meter can ask for the peak over the frames heard since it last looked. I prefer this to delaying ends by a fixed latency guess, because queue depth differs between outputs and a guess would be early on some and late on others. Keeping only the last written level cannot work either, because a cut over queued audio rewrites that audio. Its levels have to be stamped again in cutOver, or the meter would show sound that was removed.

There are several edge cases. An output that cannot tell time passes 0, so the clock is not published and takeHeldPeak falls back to the old held peak. Tests keep a render(out) overload for that case. Since the slot now stays "playing" until its tail is heard, a STOP in that window has to cut the tail out of the queue like any live sound. The mixer therefore needs to know that a slot's own recent mix still holds sound even though its voices are gone. Slot generations must keep counting across claims, so that a delayed end for a previous holder stays stale.

The engine also needs a small wait after the heard time, because output clocks are only accurate to within a millisecond or two. The meter should look back at most a short window, so that a meter that has been idle does not pick up an old sound.

For tests, I add a test that renders with known heard times. It checks that the clock is empty before the first render, and that the end frame equals first + 512 + 1000. It checks that heardNsOf that frame equals the time for frame 1512, and that 256-frame level blocks give silence at 0–256 and 1800–2048, kValue at 600–900, and silence for slot 1. I rewrite the old tail test so that renderOver after the end returns true and the queue's energy falls below 0.9 of what it was. That needs a small energy helper.